The feature dialogs (sync word detect, AGC, bias, clock out, IF calibration, synthesizer) can show stale values. A settings file loads some of them unseen, and other windows change fields they display. Meanwhile the front-panel register read-outs only catch up when a dialog returns or when a few handlers refresh by hand. Each dialog should show the values actually in force whenever it opens, and the read-outs should follow every field change at once.

Right now frmSWD builds its field references (mode_, length_, errors_, syncWord_, and the optional packetLength_) from app.link().registers() alone. Writing through them changes the register store, but nothing tells the program, so the front panel catches up only on return or where a handler calls UpdateAllRegisterLabels itself. The other dialogs use the same pattern, with scattered refreshes guarded by flags like mixerRefreshes and refreshOnChange. I plan to bind each FieldRef to the ProgramContext instead, so a store can refresh the read-outs itself. Then those per-handler refreshes can go. Paths that set fields without going through a FieldRef still need a refresh or a write: IF calibration's autoCalculate, and the synthesizer's doubler and VCO divide handlers.

Second, Form_Load runs once, so a dialog loaded from settings while hidden, or left open while the synthesizer changes fields, shows old values. I'll add a showEvent to frmSWD that calls a shared dialog::showFieldsWhenShown before passing the event on to platform::Form::showEvent. The helper reruns the load only for a show the program makes. A spontaneous show, such as restoring a minimised window, must leave controls alone, or it would discard edits the user hasn't committed. I'd test that a field changed elsewhere appears on reshow, that a restore from minimised keeps an uncommitted edit, and that the read-outs change on each setCode.